Opening an analysis from the open-analyses list today makes the list window run the main window's save-before-discard, close and open steps itself, through private friend access. The goal is for the list to hand the chosen analysis to whatever owns the open analysis, so that every place opening one follows a single sequence.

Right now frmOpenAnalyses::OpenSelected reads the root key of the first selected item, or an empty string if nothing is selected. It then calls m_main.saveBeforeDiscarding() and m_main.closeAnalysis(), returns early if either fails, and finally calls openAnalysis with frmMain::OpenRoute::List. This works only because frmMain names frmOpenAnalyses as a friend and exposes the OpenRoute enum. The main window is being cut back to building controls and passing commands on, and the open analysis is becoming the business of an AnalysisSession reached through frmMain::session(). Once that happens, the friend declaration and OpenRoute go away, so this caller has to move over.

I plan to make a single call, session().openFromList(rootKey), keep the PointerGuard, and read the key exactly as before. The session needs to keep the same rules: stop when the save is cancelled or the close fails, and deal with an empty key the way openAnalysis did. Tests should confirm that cancelling the save leaves the current analysis open, and that opening a selection from the list brings up that analysis.